When a recorded game is replayed, a long gap between two notices makes the replay step the turn clock one second at a time for the whole gap. A pause of hours, or a damaged timestamp far in the future, can stall the replay for a long time. Long pauses and bad times should cost the replay almost nothing, and the window should still show exactly what it would have shown.

Today `ReplayModel::feed` loops while the sink's timer is on and `nextTickMs` is at or before the notice's `ms`. On each pass it sets `nowMs`, advances `nextTickMs` by 1000 and calls `turntimerTimer()`. The work therefore grows with the gap, with no upper bound, and a corrupted `ms` can make it huge. Most of those ticks do nothing visible. Once `secondsLeft()` is below 1 the clock has run out. After an hour of ticks, no turn is still running, so further ticks change nothing on screen.

I'll count the ticks. When the count reaches a cap of one hour's worth, or the clock shows less than a second left, I stop calling the timer. I then jump `nextTickMs` straight past `n.ms` in whole seconds, adding ((n.ms − nextTickMs)/1000 + 1) × 1000, so the later rhythm matches what per-second stepping would have given. I prefer this to clamping `n.ms` or skipping the timer entirely, because those would shift later tick times or drop real ticks.

One edge case is `nowMs`. It isn't advanced in the skip, and it probably doesn't matter, but that needs a look. Tests should cover three things. A pause of many hours, and a huge timestamp, should both finish quickly. The tick grid after a skip should equal the one that plain stepping would produce. Short pauses should give frames identical to today's.